The search sheet tests and the fix-match sheet tests each carry their own copy of the same helpers. Both define accessors for the session, the results model and the search area, the same regex that pulls searched titles out of IGDB queries, and a way to click a row's trailing button. The search sheet tests also build a solid PNG by hand twice, and the Halo search result is written out in two other test files. These copies already drift apart, for example `click` with a member pointer versus `select(int)`. I want each piece defined once and shared by the tests, with no change to what the tests check.

Right now `SearchSheetTest` and `FixMatchSheetTest` both derive from `SheetTest` and each holds a `std::unique_ptr` to its own sheet type. Each also defines `session()`, `rows()` and `area()` by forwarding to `sheet->session()`, `sheet->results()` and `sheet->searchArea()`. Both carry a `searchedTitles()` that runs `^search "(.*)"; fields` over `igdbQueries()`. Each has a row-click helper that asks the delegate's `layoutRow` for the rect, asserts it is not empty and clicks its centre. In the search sheet test that helper is `click(int, Part)` with a `RowLayout` member pointer. In the fix-match test it is `select(int)`, hard-wired to `button`. Every call site in this file passes `&RowLayout::button`, so the member-pointer generality is never used.

Both sheets expose the same `session()`, `results()` and `searchArea()` surface. That makes a class template over the sheet type, deriving from `SheetTest`, the natural place for the shared parts. The `sheet` member, the three accessors, `searchedTitles()` and a single `clickRowButton(int)` go there. I prefer a template over a common sheet base class in the tests. The template needs nothing from production code beyond the members the two sheets already have, and it keeps `sheet.get()` typed correctly for the `QSignalSpy` on `FixMatchSheet::matchSettled`. I narrow the click helper to the button only, since that is the only part anyone clicks. That also drops the `Part` alias.

Because `sheet` moves into the base, `SetUp` in each fixture still has to assign it. The `qWaitForWindowExposed` assertion in the search sheet `SetUp` keeps working as before. The `settle()` helpers stay in their own fixtures because they differ: the fix-match one counts searches because its searches overlap. `field()`, `type()`, `resultIds()` and the press/release helper also stay local, since only this file uses them. With the row logic gone, this file no longer needs the `search_area.h`, `search_results_model.h` or `QRegularExpression` includes directly. The fixture header probably pulls in what it needs. The same holds for `QListView` in the fix-match file, though this file still uses `QListView` elsewhere, so that include stays here.

The PNG construction in `PicturesAreScaledToFitOrToFill` and `ThumbnailArrivesForItsRowAlone` is duplicated too. Each builds a 300 by 100 RGB32 image, fills it with one colour, and saves it as PNG into a buffer. A small support function taking a size and a colour and returning the bytes replaces both, and the `QBuffer` include goes. Some of the duplication lives in other test files. The `haloResult` in the match-applying tests and `fullResult` in the matched-values tests are identical apart from the platform string ("Xbox One" versus "Xbox"). I lift that into the sheet test support header as `haloResult(const QString& platform)`, and each caller passes its own platform so the existing expectations keep holding.

The edge cases are about keeping behaviour the same. The shared click helper must still assert the rect is non-empty, so a row without a button fails loudly instead of clicking nothing. It must still click on the list's viewport at the rect's centre, and the regex must stay exactly the same so `searchedTitles()` returns the same lists.

No new test is needed. The proof is that every existing search-sheet, fix-match, matched-values and match-applying test passes unchanged through the shared helpers. In particular, the badge test should still see `AddedMark` right after `clickRowButton(1)` with no extra requests, and the fix-match test should still report `isApplying()` after `clickRowButton(1)`.